The GUI backend interface lives under the general platform layer, but it exists only to serve the window framework. It should sit with the framework it serves. Code that asks for screen metrics, and every other user of the backend, should reach it through the framework's own backend namespace.

Screen::Width, Screen::Height and Screen::PixelRatio ask platform::gui::CurrentBackend() for the screen size and the device pixel ratio. PixelRatio falls back to 1.0 when the backend reports zero or less. The backend interface is being moved into ui/framework/backend/backend.h under the namespace dorvane::ui::backend. Its header comment describes it as the native side of the window framework, so placing it inside ui fits what it does. I could keep platform/gui_backend.h as a forwarding header, or add a namespace alias so this file stays untouched. That would leave two names for one thing, so I'll update the include and the qualified calls directly. The screen logic stays as it is, including the ratio fallback.

Other users change in the same way. The error-dialog helpers and the text-fit test drop their gui alias and call backend:: or ui::backend:: instead, and the preview benchmark calls ui::backend:: in place of platform::gui::. Any remaining includes of platform/gui_backend.h across the project still need a search. Existing tests that set the null backend should keep passing unchanged. One worth keeping checks that PixelRatio returns 1.0 when the ratio is not positive.